Ending a level is coded twice: the game menu has its own private helper, and the achievements screen repeats the same finish-and-delete steps inline. The two can drift apart. Ending a level should have one shared path, declared next to starting one, that every screen uses.

Today the game menu keeps an endLevel helper in an anonymous namespace. It takes cGame's singleton if there is one, calls finishLevel and deletes it. cLevelAchievements::onAlphaHide does the same two steps by hand, after clearing m_achievements when it points at itself. The header that declares startLevel already describes how screens start a level, so ending one belongs there as well. I move endLevel into that header and its source file, wrapped in VRX_TRY/VRX_CATCH like startLevel, and reword the header comment to say it covers ending too. The game menu's copy goes away. The achievements screen still clears its own pointer first, because that clearing is specific to it, and then calls endLevel.

An edge case is when no level is in play. The null check on getSingletonPtr keeps that a no-op. The achievements screen's pointer must still be cleared before deletion, since the screen outlives the level. A test should check that after the achievements screen hides, no cGame remains and m_achievements was not left pointing at the screen. It should also check that calling endLevel twice is harmless.